Several room tools take an external wall's inner face from a fixed rule: the third layer line (p5/p6) on a wall with a second thickness, otherwise the first line (p1/p2). That choice is not always the side of the wall that faces into the house, so rooms can be bounded, sized or snapped against the wrong face. Clicking to place a room, measuring a free room's size and surveying a room's sides should all use the face that actually looks toward the inside of the house in the current view.

Here Visit, called from TRoomobjtool::ButtonDown, feeds each external wall's inner segment to the enclosure search. It uses p5–p6 when thickness2 > 0, else p1–p2. The same rule is copied into at least three other places: the room side survey, the free-room measuring code and ExternalFace in the room settings. One of those copies even has a comment that disagrees with the others about which line it takes. The rule ignores where the house lies, so for some walls it probably hands back the outer face. That would leave the click search unenclosed or the room measured to the wrong line.

I won't patch each copy separately. I'll use one object, HouseOutline, built from the object list and the view, which answers InnerFace for a wall as a WallFace with x1/y1/x2/y2. Deciding which side is inside needs every wall in the view, so in ButtonDown I build it once, before the loop over ObjectList, and pass it into Visit. Rebuilding it for every wall would be wasteful. Internal walls and rooms keep going through their existing paths. The segment direction still comes from w->direction. The other callers get a house parameter threaded through in the same way, except ExternalFace, which builds its own HouseOutline from ObjectList and CurrentView.

Tests should build a closed house of single-line and two-thickness walls, with walls drawn in both directions. They should check that a click inside a room is found as enclosed and that the chosen face is the inner one in every case. They should also check that objects in other views are not counted.